There is no way to write to support from inside the program: a user who hits a problem cannot send a message, with or without the databases attached, from the "Utilitários" or "Gestão" menus. That should be possible, going through the program's own mail sending when it is set up and otherwise through the desktop's mail client. Attachment files left behind when the program ended should not build up in the workstation folder.

Right now main loads the install settings, installs Qt's translations and registers each module's windows. The maintenance module is registered with only the registry, so it has no way to reach a mailer. The maintenance windows take their session from the window request, but a mailer is not part of that request. So I pass a `mail::Mailer*` to `maintenance::ui::registerWindows`, and the support-message window's factory captures it. Passing the mailer that main holds means the window uses the same sender as the rest of the program instead of building its own. In the header the parameter defaults to null, which means "use the desktop's mail client", so any other caller that registers without a mailer still compiles and still works.

Sending a message with the databases means first writing attachment copies to disk. If the program ends before those copies are deleted, they stay behind. I clear them at startup with `removeMailLeftovers(session.install.workstationFolder)`, right after the install settings load, because that is where the folder path first becomes known and it comes before any window could start a new message. I still need to check how this call behaves when the folder does not exist or a file is locked. A test should confirm that leftovers are removed at startup, that other files in that folder are left alone, and that the window falls back to the desktop client when the mailer is null.